Export-settings requests to the camera helper bypass the application's main-thread event dispatch. The export-settings code runs its own private queue on the main loop and calls its handler directly. The helper's start-up has only a placeholder comment where the handler should be installed. As a result, the service is wired differently from every other module, and nothing at start-up shows that it is installed. I want the export-settings handler installed and dispatched like the application's other event handlers. Requests should still be answered one at a time on the main thread, in order, one request per connection.

Today this file does the whole job end to end. handleQuickTimeCallback checks for method byte 1 and closes the socket on anything else. It then reads three length-prefixed strings with readRequestString, each null if the length is negative, above kMaxString or unallocatable, plus a load byte, and hands them to getExportSettings. That function copies the request into an ExportEvent and pushes it onto a deque guarded by a mutex. One glib idle source drains the deque and calls QtAppEventHandler directly, then frees the event. The helper's main, meanwhile, installs AppEventHandler and leaves a comment saying the export-settings service installs its handler there, but nothing is installed. The service never goes through the application event handler table at all.

The fix is to stop treating this as a private side channel. The request reading, the posting, and QtAppEventHandler itself belong with the event plumbing, behind a header the helper and the dialog driver can both include. They do not belong in the file that shows the dialog and writes settings. main then installs QtAppEventHandler with its event list next to AppEventHandler, and the dialog driver does the same "as the helper process's start-up does". I could keep the glib queue and just call it from main, but that keeps two dispatch paths. The idle source would also remain the only thing stopping a dialog's nested loop from starting the next request's dialog. With the application dispatcher, I still need to check that a handler is not re-entered while its dialog runs, because that ordering guarantee is the reason the queue existed.

After the move, this file keeps only the settings work: doExportSettings, freeRequest, shown and the file-size limit. The glib, deque, mutex and new includes go. The reply byte written to the socket changes from the local kQuickTime to the shared QuickTime module constant. The test still expects the reply to start with 1E, so that constant has to be 30. I still need to look at where it is defined to confirm this. The process-log constant and kMaxString leave with the reader.

There are edge cases to carry over unchanged. A bad method byte closes the socket without a reply. An oversized or negative string length gives a null path and leaves the text in the stream. A failed allocation drops the request and closes the socket without a reply, freeing the strings. QtAppEventHandler must still reject events of the wrong class or kind, null data, or the wrong size before copying the request. doExportSettings still ends the connection after its single three-byte answer.

Other code has to follow. The helper's main includes ExportEvent.h and installs the handler. The dialog driver switches its include to ExportEvent.h and installs the handler before gtk_init_check. The dialog unit tests post requests over a socket pair, so they need a way to install the handler first. That is a small helper they call and expect to succeed in post.

The shell test should pin down the full path on the real process. A request for no movie is answered "1E 01 00", the connection ends within its deadline because one request is served per connection, and stderr carries "  QuickTime: QtAppEventHandler GOT MESSAGE" and the getExportSettings line with the three paths. That proves the request went through the installed handler on the main thread. Neither the settings file nor the fallback file may be created. The dialog under a real display remains the job of the separate Python test.